The `clean` command's closing report keeps its own count of what a run did, separate from the count the window uses. Its totals can disagree with the window's. Examples are failures that the window counts and the command does not, such as libraries that could not be reached, and bytes summed differently. The wanted outcome is that the command-line summary and the JSON report give the same removed, failed, byte and mount-point figures as the window for the same run. Each entry's lines should appear as the run goes. Failures must always be shown, even under quiet, and in JSON mode they go to standard error so the JSON document stays clean.

Today `CleanReport` is a small accumulator of its own. `add` copies every `DeletionEntry` under a mutex and folds `Unreadable` into `Failed` by hand through `isFailure`. `addLibrary` sums `mountsSkipped` and `bytesRemovedUnlisted` from the libraries' `DeletionReport`s. Then `json()` and `summary()` each walk the stored entries again to count failed and bytes, and `summary()` counts done as well. The report also holds `libraries_` and `skippedAsRecent_` itself. Meanwhile `CleaningTally` is being reworked to carry `removed`, `failed`, `bytes` and `mountsSkipped` for a whole run, and it counts libraries that could not be reached as failures. So the command line and the window would total the same run two different ways, and only one of them would be right.

The cause is the duplication, so I want the report to stop counting. `json` and `summary` will take the `CleaningPlan` and the `CleaningTally` that the runner hands back. Library count comes from `plan.libraries.size()`, skipped comes from `plan.skippedAsRecent`, and bytes and failures come from the tally. The summary still takes `mountsSkipped` and an optional `skipped` as separate arguments. That keeps the "skipped as recently modified" line shown only when the caller asks for an age limit, while the JSON always gives a number. I could have kept the entry walk and only added the missing library failures, but that would leave two definitions of "failed" and of "bytes" that drift apart again. The tally's comment already says what it means by each field.

`add` changes role. It now tells each entry as it arrives, through `logLines(entry)`. Outside JSON mode, lines go through `writeLogLine`, and under `quiet_` only failures are written. In JSON mode standard output belongs to the final document, so only error lines are written, and they go straight to stderr with a plain `fwrite`. The entries themselves are kept only in JSON mode, with the status already turned into its key and the error text as an optional. Nothing else needs them any more. `statusKey` now reads `entry.failed()`, so an unreadable folder still reports as "failed", and `WouldDelete` still maps to "would-delete". I ignore `writeLogLine`'s result on purpose. A failed write is probably remembered by the output layer and reported at the end, and I still need to confirm that it is.

I am dropping the mutex and the atomics. That is only sound if the runner's entry event reaches `add` one call at a time. I expect it does, since the runner test collects lines into a plain vector from that callback, but I should read `runCleaning` to make sure before relying on it. The header needs matching changes. `failed()`, `addLibrary`, the stored counters and the mutex go away. `Entry` gets a string status and an optional error. The command's driver has to pass the plan, the tally and the mount count in where it used to call `addLibrary`.

Edge cases. A dry run keeps its own wording, and it still prints the failed line only when something failed, because unreadable folders mean the list may be short. A real run always prints the failed count. The summary's bytes and the JSON's bytes both now include bytes unlinked outside the told entries, because the tally holds them. Before, the JSON relied on `bytesOutsideEntries_` being folded in by hand.

Tests should check the following. The JSON's `failed` and `bytes` equal the tally's, including a library that cannot be reached, which has no entry at all. Quiet mode drops ordinary lines but keeps failure lines. In JSON mode, stdout holds exactly one document while failure lines land on stderr. An unreadable folder appears in `entries` as "failed" with its error text.